First-run setup asks for the entity type, the state, the business name and the owner's name. None of these reach the compliance tax facts, so the deadlines screen opens with no profile and the owner has to type the same answers in again. Setup should start the owner's tax facts from the wizard's answers. A business type that names no known entity type should be stored as "other" for the owner to settle later, not rejected. Running setup again must not overwrite tax facts the owner has since edited. A failed save must leave no profile behind.

Today write_setup saves the business settings, the derived flags and the landlord's fallback business name of "owner Rentals", which goes only into the setting. It seeds the state's deadlines when deadlines are on and the profile is not landlord, then marks setup complete, all in one write. Nothing is written to compliance_profiles. To fill it I need the effective business name, including the landlord fallback, so I keep that name in a local variable rather than writing it straight to the setting and losing it.

create_profile is the obvious entry point, but it opens its own write with a snapshot and commits it. Setup deliberately runs as one write without a snapshot, and a failure partway through must roll everything back. So I'm adding a compliance-side seed_profile. It checks the fields with the same rules as create_profile, runs inside the caller's open write as a savepoint, and inserts only when compliance_profiles has no rows at all, returning false otherwise. The insert itself moves into a shared helper so the two paths cannot drift apart. The skip-when-any-row rule is what protects the owner's edits on a later run.

On the setup side, a small mapper sends the entity-type answer through compliance::entity_type_of. It catches ValidationError and falls back to EntityType::Other, because the wizard treats business type as free text. Empty business or owner names become nullopt. The state answer fills both tax_home_state and filing_state. The tests should pin several cases: a business whose type maps directly, a contractor whose answers arrive under other keys (these are probably normalised before they get here), a landlord that gets the "Rentals" name and probably a default entity type, and an unknown type that becomes "other". They should also check that a failed save leaves compliance_profiles empty while a retry leaves exactly one row. The header comments for save_setup should say that it now starts the tax facts.